Adding a large batch of torrents, for example restoring a big library at startup, is slow, because the engine hands torrents to the session one at a time and waits for each to be accepted. Meanwhile commands on other torrents queue behind the add work. Adds should flow to the session without waiting on each one, while the amount outstanding stays bounded. Pause, resume, priority changes and deletes must still reach a torrent the moment it has been handed over, just as they do today.

Today AddLoop takes an id off fAddQueue, drops the queue lock and calls CompleteAdd, which probably waits for the session to accept the add before returning. The add thread holds fCommandLock while it does this, so no command and no add of the same torrent ever overlap, and a command that comes afterwards finds the session's handle already in its slot. Because every add is a full round trip to the session, startup with many torrents is slow and holds up commands.

I will switch to async_add_torrent and carry the slot id in the params' userdata as a tagged pointer value that is never dereferenced. The alert thread binds each handle when its add_torrent_alert comes in. I will cap the adds in flight at kAddsInFlight. That keeps each burst of alerts well inside the alert queue and limits what sits in the session's own queue. AddLoop waits until it is below the cap and counts each id before calling CompleteAdd, giving it back when CompleteAdd reports that it was not handed over; the binding step gives the slot back and wakes the queue. A new slot flag, adding, marks the gap before binding. A command that meets a slot in that state cannot just wait for the alert, since it would then act on nothing. Instead it asks the session for the handle by the hash from KeyHash, which works because the session processes the add before that question, and binds it itself. A delete takes the same path. The alert that arrives later for a slot already bound, or deleted, or for a refused add, must not bind twice, and it must still decrement the in-flight count.

Shutdown needs a look: the stop condition now returns even while queued adds remain. Tests should cover the in-flight cap, a pause or delete issued immediately after an add, and a refused add freeing its slot in the count.